Today the system layer can only locate the user's Documents folder. Callers also need the Desktop and Pictures folders, for example to save or offer files there. These should honour the user's XDG user-dirs settings and fall back to sensible defaults in the home folder.

At present documents_folder does everything itself. It finds the home folder and reads "user-dirs.dirs" from the user configuration base. It asks read_user_dir for XDG_DOCUMENTS_DIR and, if that gives an empty path, answers home joined with "Documents". Adding Desktop and Pictures by copying that body twice would triple the file-reading logic. So I will move the body into a private helper that takes the key and the fallback name. documents_folder, desktop_folder and pictures_folder then each become a single call. Keys are XDG_DESKTOP_DIR and XDG_PICTURES_DIR, and fallbacks are "Desktop" and "Pictures". The header declares the two new functions next to documents_folder, with the same "creates nothing" behaviour.

Behaviour for Documents must not change. A failed home lookup is still returned as is. An unreadable file, a missing key or a malformed key still falls back to the home path. Tests should cover, for each folder, a user-dirs file that sets its key and one that lacks it. They should also check that a file setting only one key does not leak into the other folders.